The routine that wraps free text onto ticket lines (ImprimeLineas) does far more string work than its output needs. For every input line it rewrites the whole line up to six times to squeeze blanks, splits it into a list of word strings, then builds and joins a fresh list for each printed line. I want the same printed lines, character for character, produced more cheaply. That includes how long runs of blanks shrink, how leading and trailing blanks count, and how over-long words are placed. Ticket text passes through here for every line printed.

Today the function upper-cases the text, splits it on CR LF, and for each piece runs up to six passes of replacing "  " with " ". Each pass replaces non-overlapping pairs from left to right, so a run of n blanks becomes n/2 rounded up. After six passes that is n/64 rounded up. The loop stops early once no double blank is left, which doesn't change the result. The piece is then split on single blanks, keeping empty words. A group starts with one word, counting its length plus one unless it is at least ancho. The group takes words that fit, takes every word of length at least ancho without counting it, and stops at the first short word that doesn't fit. It is joined with single blanks and trimmed.

I keep that behaviour exactly and just stop allocating. I split the upper-cased text as string views. I squeeze blanks in one pass per line: each run of n blanks becomes (n + 63) / 64 blanks, which matches six halvings without rescanning. For words I record only where each starts and its length, in a QVarLengthArray with inline room for 32 entries. A group's words are always consecutive in the squeezed line, with one blank between each. So the joined group is just the span from the first word's start to the end of the last word taken, and one mid call gives it with no per-group list. I could have kept QStringList and only dropped the repeated replace passes. But the list of words and the join per group are most of the cost, and offsets make both unnecessary.

The edge cases are the ones the old split exposed. A leading blank gives an empty first word that still counts one column. A trailing blank gives an empty last word that fits and then disappears in the trim. A line of blanks shrinks to at least one blank and prints as an empty line, while an empty piece is skipped. A word longer than ancho joins the line it meets, and the grouping after it continues as before. Because the group always takes at least one word, palabras[i - 1] is always valid.

The existing wrapping cases should all still pass. I would add a case with a trailing blank ("UNO DOS " at width 4 giving "UNO", "DOS") and one with an over-long word in the middle ("A BCDEFGHIJKLM C D" at width 4 giving "A BCDEFGHIJKLM C", "D"). Together they pin down the empty-word and long-word rules the offset version has to reproduce.